The findings view tests no longer build against the reworked `Finding`. Its text fields (rule, summary and the others) are no longer plain `std::string`, and its record id list can no longer be grown in place. The tests should compile again and check exactly what they checked before. That covers the rule list in model order, the copied summary on the clipboard, and the cap of twelve known evidence ids.

Today the test helper that lists the rule of each model row, and the summary-copy check, both call `QString::fromStdString` on `Finding::rule` and `Finding::summary`. The evidence test builds its ids by calling `push_back` on `finding.recordIDs` twenty times, using 999 for id 2. The finding type has changed. Its string fields now expose `str()`, and the rest of the code converts them with `QString::fromUtf8(x.str())` or copies them with `std::string(x)`. The id list is read with `toVector()` and evidently no longer offers `push_back`. Plain assignment from a literal, as in `finding.rule = "Rule"`, appears to still work, so those lines can stay.

I'll follow the conversion the widgets and models already use. Calling `fromUtf8` on `str()` is cheaper than making a temporary `std::string` just to feed `fromStdString`, and it keeps the test reading the text the same way the view does. For the ids, I'll fill a local `std::vector<int64_t>` with the same values and assign it to `recordIDs` once. I expect that assignment to be accepted, which is worth confirming when building.

The expectations stay as they are. Evidence shown is 1 and then 3 through 12, because the unknown 999 takes no row and the list stops at the twelfth id. The clipboard must match the summary text exactly, so any mismatch in how the new type hands back its bytes would show up there.